The source and test files have drifted from the project's formatter output. Some calls are wrapped below the column limit, other lines run past it, and tables of aggregate initializers are packed several to a line with ragged manual alignment. The code should be brought to what the configured formatter produces, with no change in behavior, so that later diffs show only real edits and formatting checks stay clean.

In this test file two spots disagree with the formatter. In ConnectParams.ArrayForm, the EXPECT_EQ on the error for the five-element array is split across two lines, even though it fits within the column limit the formatter applies. That limit looks like about 120 columns, judging by neighbouring lines. In Answers.ExitsWrapper, the cases[] initializer packs several {Json, expected} pairs per line with hand-placed spacing, which the formatter does not preserve. I will join the first call onto one line and give each case its own line, ending with a trailing comma so the one-per-line layout stays stable. The other files get the same treatment: short bodies joined, long returns and parameter lists wrapped, inline structs expanded, and a concatenated string literal split per piece.

I am deliberately not rethinking the content. The test values stay exactly the same, including the odd ones. The five-element array still expects "invalid length 7". The cases still include INT64_MAX expecting -1, the value 1<<32 plus 5 expecting 5, and INT64_MAX+1 as unsigned expecting 0. Questioning any of those belongs in a separate change. Nothing new needs a test, because the existing assertions already pin the behavior. The check is that the suite behaves exactly as before and that running the formatter again leaves the files unchanged.